Each FTP request made through FtpSession runs slower than it should. There is a noticeable stall when a transfer opens its data connection, so listing a directory or fetching many small files takes far longer than the network needs. A cancel requested during a transfer also takes effect only after a delay, not right away. Requests should move from step to step without idle waits, and a cancel should stop the current transfer almost at once. The session must still keep its connection and login open from one request to the next.

Right now `Perform` resets the one easy handle it keeps in `FtpSession::Handle`, sets its options, and hands the whole transfer to `curl_easy_perform`. The handle is reset and not recreated, so the open connection and the login carry over between requests. Cancellation depends on `cancel_`, which the progress callback reads through `CURLOPT_XFERINFODATA`. The trouble is that the easy interface does its own waiting internally, and I have no say in how long it sleeps. Some steps, such as starting the FTP data connection, are not signalled by socket activity, so the transfer can sit until an internal timeout runs out. A cancel is only noticed when the progress callback happens to run, which can also lag.

I want to drive the transfer myself through a multi handle. `Handle` gets a `CURLM*` created next to the easy handle, and a small loop runs `curl_multi_perform` and then `curl_multi_poll` with a short upper limit of 50 ms. That way a step the sockets don't announce waits at most one turn, and the progress callback, which probably runs on each perform pass, picks up `cancel_` quickly. Setting a shorter timeout or a faster progress interval on the easy handle would not help, because neither changes how long `curl_easy_perform` sleeps internally. The multi handle stays alive for the whole session, so its connection pool is what keeps the login. For the same reason `~Handle` has to clean up the multi first, because that is what logs out of the still-open connection, and only then the easy handle.

The loop must always take the easy handle back out of the multi handle, even when the run fails, or the next `curl_easy_reset` and add will misbehave. If adding the handle fails, the result is `CURLE_FAILED_INIT`. If `curl_multi_perform` itself fails, I report `CURLE_OUT_OF_MEMORY` and stop. Otherwise the result comes from the `CURLMSG_DONE` message for our handle. `Perform` must also fail with `CURLE_FAILED_INIT` when the multi handle could not be created. The existing handling of the reply code after an error stays as it is.

Tests should check that consecutive requests reuse the same connection without logging in again, that an error code such as a missing file still comes through as `code_`, and that setting the cancel flag mid-transfer ends with `CURLE_ABORTED_BY_CALLBACK` quickly. A timing check on a run of small transfers against a local server would show that the stall is gone.